The ultrasound private-data tests keep their own copies of the DICOM writing helpers. These are the raw element writer, the FD, FL, SL and OB value writers, and an undefined-length sequence builder. Other private-parser tests carry their own copies of similar builders, such as the CSA list writer. Each new private-data test must copy them again, and the copies can drift apart. The test code should share one set of these fixtures.

Right now US_Set derives from Dicom_Writer. Besides writing the preamble and the meta header, it defines Raw, which turns a pointer and byte count into the byte vector that Bytes takes. It also defines FD, FL, SL and OB on top of Raw, plus Seq. Seq opens an undefined-length SQ, writes each item with Item(0xFFFFFFFF), calls the callback for that item, closes it with Item_End, and ends with Sequence_End. None of these helpers are specific to ultrasound, and the Siemens tests have their own CSA list builder.

I plan to move these helpers into a shared fixtures header, private_fixtures.h, and have US_Set derive from Dicom_Set_Writer, which is where the moved value and sequence writers will live. The constructor and Pixel_Module stay as they are. I would rather use a common base than a set of free functions, because the existing test bodies call FD, Seq and the others as members. With a base class they compile without edits. The CSA test file gets the same treatment through fixtures::Csa_List. The shared versions have to keep the exact byte layout: little-endian raw copies, and undefined-length items and sequences. Otherwise the expected values in existing tests would change. The test to rely on is the current US suite: it should pass unchanged against the shared helpers.